When the script code generator runs out of memory while building a switch or try statement, the operands it has already built (the switch's discriminant, the try's block and finally block) are lost instead of freed. Generation under memory pressure should fail cleanly with an out-of-memory error, produce no tree, and leave nothing behind.

In switchStatement and tryStatement, the operation is built with std::make_unique, and the arguments are discriminant.release(), or block.release() and finallyBlock.release(). Those arguments are evaluated before make_unique allocates anything. So the unique_ptrs give up ownership first. If the allocation inside then fails, the raw operands belong to no one and are leaked. Writing a plain new expression inside a unique_ptr fixes the order: since C++17 the allocation function is called before the new-initializer's arguments are evaluated. If memory runs out, discriminant, block and finallyBlock still own their trees and free them on the way out. I am choosing this over changing the jsOpSwitch and jsOpTry constructors to take unique_ptrs, which would ripple into every caller. I'll add a comment so nobody turns it back into make_unique. How a failed new reports itself through the engine's allocator still needs a look. Other make_unique calls that take released pointers probably have the same problem and are worth checking.

For the test, I parse a script that has a switch, a try/catch/finally, closures, loops and literals. I set the heap cache to zero and generate under an allocator that hands out 0, 1, 2 … blocks and then nothing. Every failing step must report error -28 and give no root. Generation must succeed eventually, and only after more than 50 blocks, so that many allocation points really fail. The leak check probably comes from the test allocator.